Tests in several places each strip the window library's noise from captured error output in their own way: one drops the vertical-sync remark, another drops the fullscreen video-mode notice under Xvfb. We want a single shared place that treats both notices as not the engine's, so every test checks engine errors consistently.

Right now errorLines splits an error output into lines and skips only "Setting vertical sync not supported". The launch test keeps its own withoutWindowNotice, which erases that same remark once as a whole string. The bundled-game helper erases the video-mode notice inside its record function. As a result, not every call site filters the same set of notices. I'll name both notices in one predicate, isWindowNotice. I'll also add withoutWindowNotices, which returns the error text with those lines dropped and everything else kept, so tests that compare whole strings can use it as well as tests that compare lines.

The tricky part is line ends. A kept line gets its "\n" back unless getline hit end of file, so a final line without a newline stays that way. With that, the empty-string comparisons in the launch test still hold. errorLines can then run on the filtered text. The launch test's helper should go, replaced by test::withoutWindowNotices, and the bundled-game capture should probably use the shared filter too. A test should check that both notices disappear, even several times, that other lines survive in order, and that the trailing newline is preserved.